When another program or another store changes the INI file between this store's last read or write and its next write(), write() overwrites those changes. Every key this store only read is written back with its old value, and every claimed section is replaced whole. Instead, write() should detect the outside change and merge it. Keys and sections this store did not really change should take the other writer's content. When both sides changed the same claimed section, this store's version should win and be reported as a conflict. Owners should get a hook to see both versions and resolve sections or keys themselves, and a way to learn afterwards that a merge happened.

Today write() takes the lock and calls loadFileLines(). That call keeps m_fileLines when holdsContent(m_fileMark) says the file is unchanged. Otherwise it forgets them and reads the file again. mergeAndSave() then lays the touched entries and claimed sections over whatever the file now holds. The trouble is that reading a value marks the entry touched, and a claimed section is dropped whole at every write. So a value this store merely read, or a section it never edited, quietly replaces whatever another writer has put there since. There is no memory of what the file held before, so the code cannot tell "I changed this" from "I saw this".

That memory already exists for a moment. m_fileLines holds the lines this store last read or wrote. loadFileLines() can move them aside before reloading. If the new lines differ, the old ones become the base of a three-way merge. I add m_fileLinesKnown so that an empty vector that was never loaded is not taken for a real base. If loadLines() fails, the previous lines go back into place so the next write still has its base. A plain "refuse to write when the file moved" would be simpler, but it would leave the owner with nothing to do. A content mark alone cannot rebuild what was there before.

The merge itself belongs in its own unit, a ThreeWayMerge built from base and theirs. A touched entry whose stored value equals the base value is skipped, so theirs stands. Comparison uses the value with its trailing blanks trimmed, because that is how a written line reads back. For a claimed section, theirs wins when mine equals base. Otherwise mine is written and the section is listed as a conflict. Lines outside block zero are taken from theirs. The merged entries must be written exactly as mergeAndSave() writes them. So the section-header and key-line escaping, and sectionLines(), move out into a shared EntryLines::write that both paths call.

Before merging, write() calls the owner's handler, if one is set, with both sets of lines. Inside it, resolveAgainstTheirs() records upper-cased "SECTION" or "SECTION;IDENT" names in m_resolved, and those entries win even when they equal the base. m_resolved is cleared before the handler and again after the merge, so a resolution never leaks into a later write. At the start of every write, m_mergedOutsideChange and m_conflicts are reset. They are set only when a three-way merge actually saves.

The edge cases mostly concern failure and what the store believes afterwards. If saveLines() fails in the three-way path, the file still holds theirs and this store has not taken their changes. So m_fileLines goes back to the base with m_fileMark cleared, and the next write merges against the same base again. That differs on purpose from mergeAndSave(), which forgets the lines. On success, m_entries must hold the merged content, so replaceEntries() rebuilds the list. It keeps the touched flag for names that were touched before, and for entries in sections found in m_replacedKeys, which are probably the claimed ones. This way later writes behave as they would have. The header needs the new members, the handler type, and <optional> and <functional>.

Tests should pin down several cases. A key another writer changed, which this store only read, keeps their value. A key both sides set to different values keeps mine. A claimed section changed only by them survives, while one changed by both is written as mine and appears in conflicts(). A resolution made in the handler makes mine win even when it equals base. A failed save leaves the next write merging against the same base. An untouched file still goes through mergeAndSave() with mergedOutsideChange() false. A failed read does not lose the base.